The host program built against the installed library should only confirm that the installed headers and library link and that CreateKiv works end to end. Today it also checks how an unknown ES type is refused, down to the exact error text. That makes the smoke check brittle and duplicates behaviour that belongs elsewhere.

Right now main first calls CreateKiv with ES_TYPE cast from 0. It then requires that call to fail and GetLastErrorMessage to equal "unknown es type.\n" exactly. Only after that does it run the real ES_TYPE_HDMV_LPCM creation and check the results it prints. The first step is input validation, not a test of the installation. Any rewording of that message would break the install check even though the installed library is fine. I am dropping that block, and with it the cstring include, because strcmp was its only use here.

The refusal of an unknown type still deserves a test. It probably lives, or should live, among the regular unit tests. I still need to confirm that one of them covers it before I delete it here. The LPCM run, its failure message and the later result checks stay as they are, so the program still pins down that a real creation succeeds through the installed library.